Sprite and text batches are made of quads, each sent as six triangle-list vertices (corners 0, 1, 2, 2, 3, 0). The GL back end draws them as a plain triangle list, so every quad's vertices are fetched and shaded six times instead of four. It also re-points every vertex attribute on every draw, even when the buffer, offset and layout are unchanged, which makes the driver revalidate vertex input each time. Quad batches should cost less on the GL path. The rendered result must stay pixel-identical to the triangle list, including with flat shading, blending and very large batches.

Today DrawPrimitive validates the range, runs PrepareDraw, binds the stream buffer to GL_ARRAY_BUFFER, and calls SetupAttributes(m_streamOffset) before DrawArrays. SetupAttributes recomputes and re-issues every attribute pointer unconditionally. A batcher that fills one buffer run after run and moves the stream offset forward each time therefore changes the pointers on every draw. Quads go through the same triangle-list path, so each quad's six vertices all reach the vertex shader, although two of them are copies.

I want a quad-list entry point on the device interface. Its default body forwards to DrawPrimitive as a TriangleList with 2 * quadCount primitives, so other back ends keep working unchanged. The GL back end overrides it with an indexed draw. I build one static 16-bit index buffer lazily, on the first quad draw, and delete it in the destructor. Per quad the indices are 0, 1, 2, 2, 4, 0. The copies at positions 3 and 5 are never referenced, so only four distinct vertices are fetched. Each triangle still lists its corners in the same order as the unindexed list, including the first vertex of each triangle, which is what the flat-shading test case checks. I cap one draw at kQuadsPerIndexedDraw (8192) quads, so the largest index, 6 * 8192 - 2, fits in an unsigned short. Longer batches loop in chunks with glDrawRangeElementsBaseVertex and advance the base vertex by six per quad. I bind the element buffer only once. That works because the element binding is part of the vertex array state, and this device uses a single vertex array.

For the attribute churn, I could compare stream offsets in DrawPrimitive alone. That would miss layout changes and the caller-memory path. Instead I give SetupAttributes the buffer name and remember what the pointers were last built from: buffer, base offset, stride, fvf and declaration. If all of these match, it returns early. Two hazards remain. A declaration could be freed and a new one allocated at the same address, so the remembered declaration holds a reference. A buffer deleted while attached is detached by GL, and its name may be reused, so I also record a generation counter of vertex-buffer deletions, GLVertexBuffer::Deletions(), and treat any change in it as a mismatch. The destructor must release the held declaration along with the other held references.

To make the cache actually hit, a new helper, BindStream, binds the stream. When the stream offset is a whole number of vertices, it sets the pointers at base 0 and returns offset / stride as extra vertices. The caller adds that to its first vertex, or to the base vertex of the indexed draw. The pointers then stay put as the offset advances. When the offset is not a multiple of the stride, it falls back to using the offset as the base and returns 0. DrawPrimitiveUp passes m_streamBuffer and its running m_streamBufferUsed offset. It keeps setting pointers itself, but now goes through the same cache.

The quad path also needs a range check. The stream offset, plus (firstVertex + 6 * quadCount) * stride, must fit within the buffer length. It rejects a locked or missing stream, a non-positive stride or quad count, and a negative first vertex, the same way DrawPrimitive does.

A test should render the same quads once as a quad list and once as a triangle list, and compare the pixels. The quads should be rotated, overlapping, half transparent, with a different colour per corner. Cases should cover a single quad, a stream offset of whole vertices, an offset of 8 bytes that is no whole vertex, a non-zero first vertex under flat shading, and 8193 quads, which crosses the per-draw index limit. The batching code probably also needs to mark quad-only batches so that it calls the new entry point. That still needs a look.